The turn planner's cache of what each throw allows a set of pegs is one global store that every planner shares. Whenever a board with different open columns is asked about, the whole cache for fewer than three pegs is thrown away. Alternating between boards, such as two planners or a new game returning to all columns open, keeps rebuilding the same groups. Worse, one planner's tables point into that shared cache, so another planner can pull it out from under them. Each planner should own its cache and keep the last few boards' groups.

Today a function-local static ThrowGroupStore, reached through GroupStore(), holds two maps. m_triples holds groups for every triple of held columns and is built once, in the constructor. m_fewer holds groups for fewer pegs, keyed by held and topped columns, and is valid only for the single value in m_open. When Get sees a different open mask, it clears m_fewer outright. The CTurnPlanner constructor calls GroupStore() only to force that start-up build. BuildMoves stores &groups into table.groups[topped], so planner tables hold raw pointers into the store.

That sharing causes the trouble. Any planner whose board has a different open mask empties m_fewer, and every other planner's tables then point at freed maps. Even with one planner, moving between boards that differ only in claimed columns throws away work. Open columns change only when a column is claimed, and every game starts with all columns open. So a small number of distinct open masks recur often, and keeping one of them is too few.

I'll give each CTurnPlanner its own store through a unique_ptr member, m_pGroups, and replace m_open with a short most-recent-first list of (open, map) entries capped at kBoardsKept = 4. A hit moves the entry to the front. A miss pushes a new entry and drops the back one when the list is full. I'm using std::list because splice and push_front never move existing entries, so pointers into the surviving maps stay valid while the list is reordered. A vector of maps would make that harder to reason about. One alternative is to keep the global store but stop clearing it. That fixes the thrashing but not one planner invalidating another, and the cache would grow without bound. The cost of my approach is that each planner now builds m_triples itself. That seems acceptable because planners are probably few. The header only forward-declares ThrowGroupStore, so the class has to leave the anonymous namespace. The destructor has to be defined out of line, where the type is complete. SortDescending stays in the anonymous namespace, ahead of the class.

The edge case that worries me is eviction. Dropping the oldest entry frees maps that some table built for an older board may still point to. Within one planner that should be harmless if Prepare rebuilds tables whenever the board changes, but I still need to check that path. To make recovery explicit, CTurnPlanner gets Forget(), which clears m_bPrepared, and the caller side gets ForgetPlans() on its static planner so a fresh Prepare can be forced. The check that a planner's existing tables are unaffected while another planner uses a different open mask also needs confirming.

Bytes must now add up m_triples and every kept board's map. I'll factor the per-map sum into a static helper instead of iterating over two fixed pointers. TableBytes then calls m_pGroups->Bytes() in place of the global.

Separately, I'm renaming ThrowKind, ThrowKinds and kThrowKindCount to DistinctThrow, DistinctThrows and kDistinctThrowCount, with the header renamed to distinct_throws.h. "Kind" is vague, and these are the 126 distinct four-dice throws. The tests and the other includer need the same rename. Tests should pin down that two planners on boards with different open columns each return the same results as a freshly built planner, in both interleaved orders. They should also check that cycling through more than four open masks and back still gives correct moves, that Bytes grows with kept boards, and that the renamed coverage test still sums nWays to kThrowCount.